The LookAt test in the matrix tests passes single-precision target and up vector components straight into gluLookAt, which takes doubles. This implicit float-to-double promotion trips compiler conversion warnings, which probably break warning-strict builds. The call should convert explicitly, and the test's behaviour should stay the same.

In LookAtRotationMatchesGluLookAt, each case holds a target and an up vector. The loop resets the matrix with glLoadIdentity, calls gluLookAt from the origin toward c.target with c.up, and reads the result back through modelview(). It then compares that result entry by entry against lookAtRotation within 1e-6f. The x, y and z fields appear to be floats, while gluLookAt takes GLdouble parameters. Each of the six component arguments is therefore promoted implicitly, and a warning flag such as -Wdouble-promotion reports each one.

I will wrap each of the six component arguments in double(...) at the call site. I do not want to change the case struct to doubles, because the same values go to lookAtRotation, which probably expects the float vector type. Suppressing the warning is also worse than making the promotion explicit. The values do not change, since float-to-double conversion is exact. The existing per-entry comparison already pins the behaviour, so no new assertion is needed. Other gluLookAt or double-parameter GL calls elsewhere probably need the same treatment and are worth a look.